In the in-window app tests, the code that clicks on the screen through xdotool is written out twice: once in the fixture's `click(view)` and again inline in the calendar test that taps a day cell. Each copy builds the window id, scales points to pixels and rounds on its own. Both should go through the one point-based click helper the fixture already offers, so the conversion lives in one place.

The fixture has `click(const ui::View&)`. It lays out through `TestDriver().layout()`, takes the view's `screenFrame`, multiplies the centre by `display_->options().scale` and rounds with `std::lround`. It then runs `xdotool mousemove --window <nativeWindowId> x y click 1` and asserts the exit code is 0. The calendar test `TheCalendarPagesMonthsListsADayAndOpensAnEvent` repeats that whole command inline. The only difference is that it computes its point from the tile origin plus cell offsets (46 wide, 44 tall, centred at +23/+22). Just below `click`, the fixture already has a helper commented as "a click at a point of the screen (in points)", `clickAt`. Probably it does the same scale-and-round xdotool call. I still need to check that it rounds with `lround`, multiplies by the same scale and asserts success. If it does, both call sites can just pass points to it, and neither needs its own `scale` local.

One subtlety is the assertion. `ASSERT_EQ` inside `clickAt` only returns from the helper, not from the test body. If the click fails, the calling test keeps running, but it then fails on `waitFor` or `shownMatchesRender`, so that is acceptable. The day-point expression mixes `gfx::Point` coordinates with ints, so it must brace-initialize into whatever point type `clickAt` takes. No new test is needed. The existing calendar test and any test that uses `click(view)` already check that clicks still land on the same spot.